When a split write commits its parts and a later part cannot be put in place, the earlier parts are only partly taken back. A new part file is removed again, but an older part that was already replaced stays replaced. The result is a mix of old and new parts on disk. Committing should be all or none: if any part fails, every older file should be left exactly as it was. The command-line tool should also name its gzip parts by the shared rule, and format grouped numbers the same way as the rest of the code, instead of carrying its own copies.

Today `PartFiles::BeginPart` calls `lstat` on each part name and records in `existed_` whether that name was already taken. `CommitAll` then commits the files in order. At the first failure it saves `errno`, unlinks the earlier parts that were new, restores `errno` and returns false. An earlier part that overwrote an older file cannot be restored this way, because the rename has already replaced it. The header comment admits this and leaves it to luck.

I would rather not grow a second rollback scheme here. `FileOutput` has a `CommitAll` that takes a list of outputs and a `failed` index and puts them in place all or none. `PartFiles::CommitAll` can collect raw pointers from `files_` and hand them over. Then `existed_`, the `lstat` bookkeeping and the `sys/stat.h`, `unistd.h` and `cerrno` includes all go. Whether that routine keeps `errno` meaningful for the caller's report still needs a look.

The test where part 2's name has become a folder now has to expect the older part 1 to read "old" rather than "part 1". It should still check that no temporary file is left.

A separate cleanup goes with this. The CLI's `OutputNames::Part` repeats the stem rule but appends ".xml.gz" for gzip output. I add a `gzip` argument to `PartFileName`, defaulting to false so existing callers and `BeginPart` keep plain ".xml", and call it from the CLI. A test should pin "dl/dead.xml.gz" with 4 and gzip to "dl/dead-4.xml.gz". The CLI's `FileName` becomes `BaseName`. The two identical `Grouped` helpers move into one `GroupThousands` in the link-list code, so both callers need that include.